PageSetup.PrintArea on a worksheet can only be read today. Automation clients that set it get nothing back. They should be able to assign a reference text, such as ranges or a name on the sheet. The result should read back as absolute addresses. Assigning an empty string or False should remove the print area, and a bad reference should fail with Excel's usual "Unable to set the PrintArea property" error. A put should mark the book unsaved. It must also survive saving and reopening, and the workbook's other defined names must come through intact.

The package writer today rewrites sheets, shared strings, relationships and content types. It drops the calc chain when a formula is replaced. It never touches the workbook part's definedNames. The page-setup view now edits the in-memory names list, removing the sheet's print-area entry and possibly pushing a new one, and it sets book.printAreasChanged. So the writer has to carry that into the saved bytes. Otherwise the area is lost on save. In Adopt I reset the flag next to the per-sheet `changed` resets, so a later save does not rewrite the part for no reason.

I could regenerate the whole definedNames block from book.names. But the model may not keep every attribute of the stored names exactly. Comments, hidden flags and functions could probably be lost or reordered. The narrower way is safer for round-tripping: parse the stored workbook part, remove only the definedName elements whose name is kPrintAreaName, and append one element per sheet-scoped print area from book.names, with its localSheetId and formula. Every other name stays as parsed. I only run this when printAreasChanged is set, just like DropCalcChain only runs after a formula is replaced.

There are edge cases. The root element may carry a namespace prefix, so I take the prefix from the root's qualified name and use it for the new elements. If definedNames is absent, it has to go where the schema expects it. That is after externalReferences if present, else after functionGroups, else after sheets. If no names remain after the edit, I remove the empty definedNames element, because an empty one is likely to upset readers. Entries in book.names without a sheet are skipped, since a print area is always sheet-local.

Tests should pin down a few things. A put of "B2:C3,E5" reads back as "$B$2:$C$3,$E$5". A name and a quoted sheet-qualified reference resolve. "" and False remove the area. Bad text raises the method-failed error. After putting, saving, closing and reopening, the print area is still there, and an unrelated name like "Total" still resolves.